Today the editor can write a document only as UTF-8, through "save file(UTF-8)" and its over-write variant. It can reopen a file in another encoding, such as Shift JIS, EUC-KR or UTF-16, but it cannot write one back in that encoding. Users also have no way to turn Hangul held as separate jamo into syllables, or syllables into jamo, and they need this when text passes between systems that normalize differently. The File menu should offer saving in a chosen encoding. Before anything is written, the user should be told about characters that encoding cannot hold. The Edit menu and the popup menu should offer NFC composition and NFD decomposition of Hangul, applied to the selection or to the whole text.

At present the main window's header declares reopenWithEncoding and a set of reopen actions under reopenwithencoding1, but nothing for writing. The save path in writeFormatted shows why. It only knows the Utf8 format: it keeps the document's line breaks only when the format is Utf8, and it always puts "UTF-8 nonBOM" in status panel 3. The Edit menu ends at createshortcutinDesktopmenu1, and the popup menu ends at HangultoHanja2, with no normalization command in either.

I plan to mirror the reopen submenu with a "save with encoding" submenu and its own actions for UTF-8, UTF-8 BOM, UTF-16 LE/BE BOM, Shift JIS, EUC-JP and EUC-KR/CP949. I will route them all through one member, saveWithEncoding(OutputFormat, const QString &item), rather than writing seven click slots. The item text goes along so that a refusal can name what the user picked. The member hands off to saveWithEncodingCommand, which reuses writeFormatted. That needs two changes there. The line-break choice should test isTextFormat rather than Utf8, so every text save keeps the document's breaks and only the exports force CrLf. The panel label should become a parameter that defaults to the old string. Because the header now names OutputFormat, it has to include export/output_format.h. The characters an encoding cannot hold need reporting before anything is written, with the caret moved to the first of them. Otherwise the user would get a file silently missing characters.

For Hangul I am adding composeHangul1Click and decomposeHangul1Click, each calling normalizeHangulIn with true or false. The popup entries composeHangul2 and decomposeHangul2 can reuse the same slots, the way HangultoHanja2 relays to the first slot. Separators N3 and N4 set the new entries apart. I will not call setModified myself, because the editor's change notification probably marks the document already. I still need to confirm that an edit with no effect leaves the document unmodified.

The tests should pin the popup's object-name order, which now ends with N4, composeHangul2 and decomposeHangul2, and that order check needs updating. They should also check that each encoding round-trips. They should check that an unencodable character in Shift JIS or EUC-KR stops the save with nothing written and the caret on that character. Finally, they should check that compose followed by decompose restores the jamo text, both with a selection and without one.